On X11, while the stopwatch runs, the window repaints 100 times a second, and each frame waits on a round trip to the X server before the next can be painted. For such a small window this is wasteful. Repainting should avoid that per-frame wait while leaving the rest of the app unaffected.

Right now main constructs GuardedApplication directly, and Qt's xcb backend then uses MIT shared memory for backing store uploads. With shared memory, Qt has to wait for the server to finish with each frame before reusing the segment for the next paint. The stopwatch triggers that round trip 100 times a second. The window is small, so sending the changed pixels inline in the request is cheaper than synchronising. Qt checks QT_XCB_NO_MITSHM only once, when it connects to the display, which happens during application construction.

So I set the variable just for the construction of the application, then restore whatever was there before. I do that through a ScopedEnvironmentVariable held in a std::optional that I reset right after construction. Restoring it matters because child processes or the autostart code shouldn't inherit the override. A plain scoped block won't work, since app has to outlive it, and that is why I use optional with in_place. ScopedEnvironmentVariable still needs writing. It should record any prior value and restore or unset it on destruction, and a test should check both cases.